The Theme object has grown colours and settings that no screen reads any more: a second brand colour, a separate "filter selected" colour that matches the filter text, a dark danger red, and a font family name. They make the palette look bigger than it is and invite people to use values nobody maintains. Meanwhile the message bar's fallback box colour, used when a message names no colour, is not in the theme. The theme should list exactly the colours the interface uses, including that fallback, so there is one place to look.

Theme is a QObject whose values are CONSTANT Q_PROPERTYs backed by MEMBER fields. Most are colours built with the hex helper, plus one QString, fontFamily ("PingFang SC"), and one int, themeAnimationMs. Because every property is a MEMBER with an initializer, nothing warns when one stops being read. Over time brandEnd (#764BA2), filterSelected (#5286F0, the same value as filterText), dangerDark (#D32F2F) and fontFamily have probably lost their last readers in QML. The message bar's default box colour, a dark grey when a message gives no colour of its own, is not in the palette. Where it currently comes from still needs a look; it is probably a literal in the bar's QML.

My plan is to delete those four properties and their members, and to add one constant, messageBar, set to #323232. I'll put it beside the other dialog colours and give it a short comment saying it is the box colour when a message names no colour. Once fontFamily is gone, the QString include serves nothing in this header, so it goes as well. QColor, QObject and the QML registration header stay.

I could keep the unused properties in case a screen wants them later. I would rather not. A CONSTANT palette entry costs nothing to add back, and a dead entry misleads people: filterSelected in particular suggests selected filters have their own shade when they just use filterText. I could also leave the message bar's colour where it is. But every other fixed colour in the interface already lives on Theme, and one stray literal is where palette drift starts. I'm naming it after the component, as busyDots and plainButton are named, rather than after the shade, so it does not turn into a general-purpose grey.

The main risk is a QML file that still reads Theme.brandEnd, Theme.filterSelected, Theme.dangerDark or Theme.fontFamily. Reading a property that no longer exists gives undefined, not a build error. For a colour that draws nothing or transparent; for a font family it quietly falls back to the default font. Before deleting anything I'll search the whole project, QML and C++, for each name, including anything built dynamically. The UI tests treat any QML warning as a failure, so a dangling binding that warns should surface there. Not every undefined read warns, though, so the search is what I rely on.

Other things go in the same clean-up. The emoji mark (the shipped sparkle pixels) is being retired, so its test rows, its include in the item test, and the reference in the picture-node header comment have to go too. The picker screenshot test, which only runs under MIRELUNE_SCREENSHOTS, is leftover scaffolding. A stale placeholder comment in the API client header can also be dropped. The message bar's QML has to switch its fallback to Theme.messageBar, keeping any colour a message names itself.

For tests, I want one that shows a message without a colour and checks that the bar's box is Theme.messageBar, and one with an explicit colour to confirm that colour still wins. Beyond that, the existing screen tests running with QML warnings treated as failures should keep passing after the removals. That, together with the name search, is my check that no screen still reads the removed properties.